Two things in the hand-out window read wrong. When a cancellation is refused because the paying card has been deleted, or has become a count card, the message ends "不能删除该营业记录！", yet the user is cancelling an order, not deleting a business record. It should end "不能撤消该单子！". Also, choosing "选择或修改牌号" from the popup menu when no tags are set up should always say so first, whether or not a row is selected.

The cancellation check refuses when the card that paid has gone or has changed type, and each refusal is worded for deleting a business record. That text was probably shared with, or copied from, the business-record deletion path. Here it misleads, because the user pressed cancel on an order. I want the two refusals worded for this action: "会员卡号“V001”已经不存在，不能撤消该单子！" and "…的会员类型已经改变，不能退回到该卡，不能撤消该单子！". I will keep the card number and the type-change clause as they are and change only the ending. If the text really is shared, I need to check that the deletion path keeps its own wording and is not changed by accident. The third case, a line already cancelled in the meantime, stays silent as before.

For the popup menu, the missing-tags notice should come before any other check. That matters most for the row check: it is likely that with no row selected the window complains about the selection, or does nothing, before it notices that no tags exist. The fix is to check for an empty 鞋牌 table first. The test already deletes every tag and triggers the menu item once, with whatever selection was left from the steps before. I will run it in a loop over row 0 and row -1, selecting each one, tracing it with SCOPED_TRACE, and expecting exactly that one message each time. This pins down that the order of the checks does not depend on the selection.